The static file server sends every file as stored, even though browsers advertise gzip and br. Scripts, stylesheets, JSON and SVG therefore cost several times the bytes they need to. Text files of a worthwhile size should go out compressed in the best coding the request accepts, with br preferred over gzip. Caching and resuming must stay correct: validators, lengths and byte ranges have to match what is actually sent, and shared caches must be told the reply depends on Accept-Encoding. Small files and binary files should be sent unchanged.

Today `serve_open_file` stats the open file and sets Last-Modified and an ETag from the stat. It evaluates If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and Range/If-Range against that ETag and the plain size. Only after that does it fill in Content-Type, from the extension or by sniffing the first 512 bytes. Nothing ever looks at Accept-Encoding, so text goes out raw.

The coded bytes have to be the representation, not a transform applied while writing. If I compressed on the fly, I would lose Content-Length, and a Range header would address bytes the client never sees. So the compressed form is made once per file version and kept in memory, and then `file`, `size` and `etag` are swapped for it before any condition is checked. The existing conditional and range code then works unchanged over the coded bytes. Each coding needs its own ETag, the plain one with "-gz" or "-br" joined inside the quotes, weak prefix kept. That way a gzip validator never revalidates a brotli body or the plain one. Deciding whether a file is compressible needs its Content-Type, so that block moves ahead of the conditions. Every reply for a compressible file, including an identity one, gets Vary: Accept-Encoding, merged into any Vary already present rather than overwriting it. The type check applies only to text, JavaScript, JSON, XML and SVG, and only within the size bounds the header comment documents.

Coding choice has several edge cases. An empty header or "identity" means plain. `br;q=0.5, gzip` must pick gzip, because q-values win over my br-first preference. `br;q=0, gzip;q=0` means plain, and `*` means br. `gzip;q=0.2, *;q=0.1` stays gzip. Token matching is case-insensitive, so `BR` counts. `deflate` alone is unsupported and gets plain.

In the file server tests I add `js/app.js`, a script of some kilobytes built by `script_text`, with a fixed mtime so its ETag is stable. A table-driven test walks those Accept-Encoding cases and checks status, Vary, Content-Encoding and a Content-Length equal to the body. For coded replies it checks that the body is under a quarter of the text, decodes it back to the text with `test::gunzip` or `test::unbrotli`, and checks the ETag suffix. `coded_etag` also gets direct checks on a strong and a weak tag. The small `css/app.css`, `data.dat` and `big.bin` must carry neither Content-Encoding nor Vary.

A second test covers validators and ranges. If-None-Match with the gzip ETag under gzip gives 304 with that ETag and Vary. The brotli ETag under gzip gives 200, and the gzip ETag on a plain request gives the full text. `bytes=10-19` returns a slice of the gzip body, with Content-Range totalling the coded length. If-Range carrying the brotli ETag drops the range and sends the whole gzip body. A range starting at the coded length gets 416. HEAD reports the coded length and encoding with an empty body. Finally, rewriting the file with a new mtime must yield a new ETag and a body that decodes to the new text, which proves the cache is keyed on the file version.

Because the coded forms live in process memory, each test calls `clear_coded_files()` first so one test's cache cannot mask another's behaviour. The test decoders come from a support header that the SDK route tests probably reuse as well. The header documentation of the file server needs a paragraph describing all of this.